The mini-list window ("Mini elenco") goes stale when the archive is reloaded from another window, such as after writing a draw in archive management. Its bar range and the numbers shown stay on the old archive. It should follow every reload and keep showing the same draw when it still exists.

Today MiniElenco gets only the application and the dialogs. It follows the interval controls' fineCambiato and the clicks on its grid, but nothing tells it when the archive in memory is replaced. After a reload its bar keeps the old maximum and the grid keeps the old draw. The archive notifier already announces reloads, and archive management now reacts to its own announcement too. So I pass a const AvvisoArchivio to the constructor and connect archivioSostituito to a private slot. I prefer this over polling or having archive management reach into this window.

In the slot I look up, from the last draw downward, the date currently in label1_. If the date is still in the archive I go back to that draw. If not, I take the bar's value clamped to UltimaEstrazione. Then I set the bar's maximum. If the value does not change, setValue emits nothing, so in that case I call MostraEstrazione directly. A test should cover these cases: a draw appended, a draw removed, and a reload where the position stays the same.